The user's actions on the calculator window cannot be used without pulling in the whole calculator state and the code that applies them. The Qt view and the scenario driver only need to create actions, so the action vocabulary, including which text box is meant, should stand on its own.

Today this header defines the window's text boxes: the Box enum, kBoxCount and listingBox. The actions header includes this header to get Box, and it also declares Message, Outcome and apply, which need WindowState and the platform's message-box types. So any code that only creates an action, such as a Type or Focus carrying a Box, depends on the full window state and the apply logic. I am moving the action types to the forms side, leaving only what they carry there. apply, Outcome and Message go to their own calculator header, which the window logic includes instead.

Box belongs with the actions, because several of them name a box. A separate box-only header would also work, but it adds a file for one enum that the actions carry. The new actions header then needs only the solver and timer-model headers. This header includes the actions header so it still has Box for its per-box state.

The include direction has to go one way only. The actions header must never include this header again, or the two would include each other. Each user of the old actions header needs a look to see whether it wants the new apply header or just the actions. Box's values and order stay the same, so kBoxCount stays 17 and listingBox still counts from Listing0. A build of the view and the scenario driver without the calculator's apply code would confirm the split, and the existing tests that use boxes should pass unchanged.